When an image is stored on its side and its EXIF/TIFF orientation is 5 to 8, we turn it upright and swap the attributes tied to the axes: the X/Y resolutions and the EXIF pixel dimensions. A non-square PixelAspectRatio is left unchanged, though, so the upright image reports the wrong pixel shape and is shown stretched. The upright image should carry the inverse aspect. Movies recorded sideways, such as phone videos with a rotation tag, should also come out upright, using the same turning rules that images already follow.

Right now this file holds everything for orientation. OrientationOf reads "Orientation" and falls back to 1 for anything outside 1 to 8. A local Transposes treats 5 and up as swapping the axes. A local Reorient template copies each pixel from `stored` to its upright spot for the eight cases. TransposeAttributes renames XResolution to YResolution and Exif:PixelXDimension to Exif:PixelYDimension, and the reverse. A pixel's aspect is a width-to-height ratio, so when the axes swap it has to become its reciprocal. Nothing does that today, which is the bug.

I'll handle it inside TransposeAttributes, in the same loop that does the renames. A PixelAspectRatio of type "float" whose data is exactly one float gets read with memcpy, inverted if it is positive, and written back. Zero, negative, or malformed values are left as they are rather than divided. I should make sure <cstring> is available here for std::memcpy.

The movie reader needs to turn frames upright too, probably from the stream's display matrix. Instead of writing a second pixel-turning loop, I'll move Reorient and Transposes next to RasterView in the shared raster header, with Transposes as constexpr. The full description of the eight cases goes with them, and this file keeps only OrientationOf with a short pointer to Reorient. The movie reader then keeps a stored width and height separate from the upright info, plus a scratch raster for the sideways frame.

A test should check that orientation 6 with PixelAspectRatio 2 reads back as 0.5 on a swapped-size image. It should also check that orientations 1 to 4 leave the aspect alone, that a zero aspect stays zero, and that the resolution swap still happens. A rotated movie should decode upright with its width and height exchanged.